The paged view cuts lines in half. It turns pages by whole view heights, so a line that straddles a page edge shows partly at the bottom of one page and partly at the top of the next. A reader can lose or misread lines. The place in the text also drifts. A saved position keeps only which character starts the view, not how far from the view's start it stood. A resize, pictures loading or a late web font moves the reader away from what they were reading. Pages should show whole lines only, and the reading position should stay put until the reader moves on.

Today the view remembers one thing at load, `m_textPlaceShown`, a count of characters before the one at the start of the view. `applyViewMode` uses it once, when the paged view switches off the scroll bar: it calls `textPlace.shiftTo(count, 0)` and rereads `pagedScrollRange` and `pagedScrollValue`. After that, pages turn by whole view heights. `setPendingTextPlace` and `textPlaceAtStart` deal only in that character count. So there are two faults. The pixel position of that character within the view is dropped. And nothing keeps the place once the first layout is done, so any later layout change moves the text out from under the reader.

The paging fault comes from the step size. A view height is not a multiple of the line height, so the edge falls mid-line. I want a page to run from its start to just before the first line that does not fit whole, and the next page to start at that line. The leftover band past the page's end still shows part of the next line, so I have to paint over it myself. `paintEvent` fills `m_pageBand` with `m_pageBackground`, and `pageArea()` exposes the part of the view that is real page. The band is kept together with the scroll position it was measured at (`m_bandScroll`), so a stale band is never painted after the view scrolls. I am choosing this over changing the page's CSS: the page scripts already measure lines, and the alternative would fight the book's own styles.

For the place, I extend the pair to a count and a start offset in pixels. That means `setPendingTextPlace(count, start)` and `textPlaceAtStart(&start)`, where start goes below 0 when the line is cut at the view's edge. The pair is held in `m_heldCount` and `m_heldStart` through later layouts. The frame's `contentsSizeChanged` queues a single layout pass (`m_layoutChangeQueued`), and that pass returns to the held place and lays the page again. The hold is dropped, via `letPlaceGo`, on a new load. It should also be dropped when the reader moves on, which is why `mousePressEvent` and `wheelEvent` come in. `m_textPlaceShown` goes away, since `applyViewMode` now takes the held place first; losing the scroll bar makes lines longer, so that place must be captured before the bar goes.

Edge cases:
- Vertical writing, where the block axis is not down.
- SVG pages, which have no text place and are skipped.
- A pending position that asks for the end of the text, which in the paged view should land on a real last page; that is what `m_atTextEnd` and `layLastPage` are for.
- A picture taller than the view, which can never fit whole and must still advance.
- A saved start offset that is absurd. The .cpp clamps it with kFarthestStart.
- Pages turned backwards, which need the start of the page whose end is the current start; that is `pageStartBefore`.
- Line boxes that overhang an edge by up to kLineTolerance.

Other places have to change with this. MainWindow saves a "textStart" next to "textOffset" in the position mark and passes it back when restoring. The documentation of the mark must describe the new field. `loadStarted` must reset the page state and the hold.

The tests should turn through a chapter page by page, in both directions. They should check that every line the chapter has is shown whole on some page, with pictures taller than the view left out. They should also check that no line an edge cuts is painted there, by looking at the grabbed image for ink inside cut line boxes. Separately, a resize or a late layout should leave the same character at the same offset, and a saved and restored position should come back to the same line at the same pixel offset.